When a sheet row is removed, the status bar offers an Undo button next to the removal message. That message covers the button, so the offer can't be reached. The button should sit beside the permanent verdict widgets, where it stays visible for as long as the offer lasts. Separately, the sheet-writable state is stored but never needed, and should go.

Right now createSheetUndo puts m_undoRemoveButton in the status bar with addWidget. That makes it a normal status bar widget. In QStatusBar, a temporary message from showMessage is drawn over the normal widgets, and the offer only appears while its message is up, so the message always hides the button. Permanent widgets are not covered by messages. I'll use insertPermanentWidget at index 0 so the button sits just before the verdicts. Calling addPermanentWidget would put it after them. Visibility stays as it is: the button is still hidden at first, still tied to messageChanged, and still undoes through m_sheetUndo.

m_sheetWritable is only ever assigned, in createAdSheet from load.writable and again in commitSheetChanges. It should still be checked for other readers, but probably has none, so I'll remove the member and both assignments together. A test should check that after a removal the button is visible and can be clicked while the message is showing, and that it hides again when the message changes.